When Apache's certificate setup changes httpd.conf and the SSL config files, each file is written separately. If a later write fails, the earlier ones are already replaced, and only a rollback from a backup puts them right. The edited files should change together or not at all, and nothing should be written outside the web server's folders.

Right now KeltoApache::CommitConfig loops over conf.files and calls WriteTextFile on each file whose text differs from asRead. Each file is swapped in atomically, but the set is not. A failure partway through leaves a mix of old and new files. The old comment counts on the earlier backup and the base class rolling back a failed ConfigCert. I would rather not rely on that. I also want paths checked against ConfigFolders before anything is touched.

I'll hand the changed files to ConfigCommit, built from ConfigFolders(). Each changed file goes in through Add with TextToBytes(f.text), and a single Commit() follows. Add rejects paths that lead outside the folders, and Commit checks them again. Commit writes and flushes every file and keeps each original aside before renaming any of them. If a rename fails, it puts back the files already renamed and deletes any that were newly created. Nginx's single-file ConfigCert should use the same path. A test should make, say, the second rename fail through the rename hook. It should check that the first file is back to its old content and that no temporary files are left behind. A second test should check that an out-of-folder path changes nothing.